After a card tap, the v3 validator logs only "--- VALIDATION END ---" and gives no one-line summary of the tap. The outcome, amount, counter, card, passenger type, fare product and location are missing. It should print the same summary that the other first-generation validators print, so operators can audit taps the same way for every format.

Today VornDesValidator_v3::validate runs processCardTransaction and stores the verdict in m_result. It logs the end marker and returns, so the tap leaves no structured record. The v2 and Luc validators are getting the same summary in the same place. Doing it through the shared FirstGeneration printSummary helper keeps the format and the route lookups (axis, zone, stop, passenger type name, fare code) in one place. Copying the CardValidation::TransactionSummary filling into each validator would let the formats drift apart. The v3 card counts its transactions, so I set hasCounter like v2 and unlike Luc. The remaining time then is not printed instead of the counter.

The v3 accessors differ from v2. getState() returns a value, not a pointer. The product comes from a single tx.product, which can be null, so the fare product falls back to 0. getTransactionCounter() and getProductId() need an explicit int conversion, and I assume that narrowing is harmless. A null route is handled inside the helper. A test should check that a v3 tap prints the counter, the product id or 0 when there is no product, and the route fields.